Each grabber program's tests (grab812, grab817, grab2255, grabusb) carry their own copy of the same station scaffolding: making a temporary station, running the program as a child with the simulated grabber, finding the session folder and listing its files by prefix. The copies drift apart in small ways and every fix has to be made four times. I want the capture tests to share one way of doing these things, with the grab812 session and twin tests moved onto it. The tests should keep checking exactly what they check today.

The grab812 session tests list captured and archived files through `station.Files(folder, prefix)`. They then rely on that list being ordered: `merged[0]` must start with "FTPdetectinfo_000301000308_" and `merged[1]` with "FTPdetectinfo_000309000316_". The eight-stream test also joins the FF names from the capture folder and the archive folder before checking each file's rows and columns. The grab817 tests had their own static `Names` with the same job. It returns sorted file names that start with the prefix, and an empty list when the folder path is empty. The grab2255 tests had yet another `Files` that returns paths. All of this does the same thing.

The other capture tests are moving onto a shared `capture_test::ProgramStation`. The grab812 station should probably become one of these too. Its listing call then becomes the shared `Names`, reached as an inherited static or through the namespace, so in this file the `station.Files(...)` calls turn into `Names(...)` in both tests. The twin test's call changes the same way. I am not keeping a `Files` member that just forwards to `Names`, because that would bring back the kind of duplicate this work removes.

Two things must hold for the assertions to mean what they meant before. First, the shared `Names` has to sort, or the order-based checks on the merged FTPdetectinfo files will fail by chance. Second, it has to cope with a session folder that is missing. `Session("ArchivedFiles")` may give an empty path, and the list should then just be empty, so that `ASSERT_FALSE(ff.empty())` and `ASSERT_EQ(merged.size(), ...)` report the problem with the run's output rather than throwing. I still need to check that the grab812 station class really derives from the shared station and that `Names` is reachable without qualification there. No new test is needed. The existing assertions on the twin count, merged file names and archived FF files are what should still pass unchanged.